When an object list's elements are made lazily and the maker fails partway through an enumeration, the enumerator's Next loses what it has already fetched. A batch request that reaches an element that cannot be made fails as a whole, even though earlier elements in the batch were made. Callers should get the elements made so far, with a short-count result. The failure should surface on the following call, and a retry should ask for that same element again so it can succeed once the maker recovers.

Today ObjectListEnumerator::next loops while n is below count and position_ is within items_->size(). It writes Variant::fromDispatch(items_->at(position_)) into out[n] and then advances position_ and n. If making the element throws, the exception leaves the loop with nothing to guard it. Any variants already placed in out for this batch are dropped, along with the count a caller would need. Whatever error translation sits above next turns the throw into a failing HResult. So one bad element in the middle of a batch hides the good ones before it.

My fix is to catch the throw around the single assignment. If n is 0, I rethrow, so the caller sees the real error, whose record source should be the maker's. If n is greater than 0, I break and let the usual short-count path report what was fetched, probably as S_FALSE with fetched set to n. In both cases position_ is not advanced past the failing element, so the next call tries it again. I prefer this to skipping the element: skipping would make it vanish silently from the enumeration. It also beats failing the whole batch, which is the behaviour I am removing.

The test should pin down several things. With index 1 failing twice, a three-element Next returns S_FALSE with one element, m0. The next single-element call fails with 0x800A0007, and its error record names the source "Maker". Once the list can make element 1 again, a two-element Next returns S_OK with m1 and m2, and list.at(1) also gives m1. I also want to check that assign with a negative count leaves the list empty; that behaviour still needs a look in the list itself.